The title window's layout data (step count, cover boxes, banner box) lives under the UI layer. Yet the asset side depends on it: the banner generator fits its trail to those boxes, and the asset table should derive its ball count from the step count rather than hard-coding it. Asset code reaching into the UI layer is the wrong direction. The layout should belong to the assets layer, so that the generator, the asset table and its tests depend only on assets and platform. The title window should keep using the same data.

Right now the title layout header sits under ui and declares namespace ui::title_layout. The banner picture generator includes it to place each step of the trail inside its cover box. The asset picture tests include it to check that every dark pixel of the banner falls inside some cover box, and that each box holds more than 10·scale² of them. I want the asset table to express kBallCount as kStepCount − 1, since the last step shows the globe. That would make it include a ui header too, which inverts the layering. So the header moves to assets/title_layout.h and its namespace becomes assets::title_layout. Its contents stay plain data.

The move could be done with a using-alias in the old ui header. I'd rather not leave a forwarding shim, though. The consumers are few: the generator, the Cright header and source, and this test. The Cright source already goes through a local layout alias, so only that alias line changes. The Cright header refers to title_layout::kStepCount for its control arrays, and that must become the fully qualified name now that it sits outside ui.

In this test the edit is mechanical. The include moves into the assets block. Every ui::title_layout reference, in coverBox, in the darkInCover sizing, in the step search loop and in the per-step check, becomes assets::title_layout. The test logic is unchanged, so it still pins down two things: no dark pixel of the banner lies outside all of the boxes at either scale, and every box holds more than 10·scale² of them. If any consumer still pointed at the old path, the build would catch it.